The simulator accounts tests and the simulator queries tests each carry their own copy of the same phone-to-device plumbing: they start a device simulator, connect a phone client, number requests, send them, wait for the reply and check that its id and operation match. This duplication means any fix or change must be made twice. The two fixtures should share one exchange helper and behave exactly as before.

Right now SimulatorAccounts derives from plain ::testing::Test. It owns a DeviceSimulator, a PhoneClient bound to device.port() and a sent counter, and SetUp asserts that phone.connect() succeeds. Its ask() builds an id of "REQ-" plus the counter and sends phoneRequest. It then takes phone.next(), adds a failure if no reply arrives, checks the header's id and operation, and returns the envelope. SimulatorQueries does the same thing with a "Q-" prefix and returns the payload string instead. I'm moving the send, receive and verify sequence into a shared SimulatorExchange fixture in Simulator/SimulatorExchange.hpp. That fixture owns the device and the phone, connects in SetUp, and offers exchange(operation, payload, authInfo), which returns an optional-like reply. The base reports "no reply" as a failure itself.

SimulatorAccounts then shrinks to an ask() that returns reply->envelope or an empty object. Its SetUp goes away because the base connects. SimulatorQueries keeps its own SetUp, because it has to seed device.setHistory(history) before delegating to SimulatorExchange::SetUp(), so the base must expose device as a protected member. The request id prefix may no longer differ per fixture. That seems acceptable because the tests only compare ids within each exchange. The PhoneClient and phoneRequest using-declarations probably become dead. No new tests are needed: the existing TEST_F cases must still pass unchanged, though that does not confirm the header checks and the empty-on-missing-reply behaviour survive the move.